The rdemo tool can render the screen, textures, shapes, materials, frame and particles scenes to a PNG, but it cannot show a single prop from built theme content. I want `--scene prop` to render one named prop from a chosen theme, posed by its idle animation at the `--time` value. The theme and prop should be chosen with `--theme` and `--name`, with sensible defaults. This lets me check a prop's look and animation pose from the command line and compare images, without starting the full game.

Right now main reads options in pairs and accepts only --scene, --out, --seed and --time. Anything else returns Usage(). The scene name must be one of six, or Usage() runs. A chained ternary then picks the Draw function, and DrawParticlesScene is the fallback. There is no way to name a theme or a prop, so content props cannot be previewed.

The drawing itself goes in a new DrawPropScene(theme, name, seconds), declared next to the other scene functions, so main only needs wiring. I add theme and name strings to the same declaration as scene and out. They default to "Ironvale" and "fountain", so `--scene prop --out x.png` works with no extra flags. I parse --theme and --name in the same if/else chain. I reuse --time as the animation time rather than adding a new option, because it already feeds seconds into the particles scene. The prop case must go before the particles fallback in the ternary, or it will never be chosen. "prop" also has to join the allowed-scene check, and the usage text needs the new scene and options.

Odd edge cases stay as they are. A trailing option with no value is still skipped by the `i + 1 < argc` loop. Passing --theme or --name to other scenes is accepted and ignored. An unknown theme or prop probably makes DrawPropScene return an empty vector, which the `!picture.empty()` check turns into exit status 1. Tests should cover three things: the default prop renders to a PNG, a fixed --time gives repeatable output, and a bad prop name exits 1.